Seeking in a movie with few key frames is slow. A seek far into the movie decodes every frame from the nearest earlier key frame, so with only frame 0 as a key frame, each jump near the end decodes almost the whole movie again. This happens even when playback or earlier seeks have already passed that point. Seeks into such movies should come back quickly. The picture shown after any seek, or after stepping on from it, must still match playback from the start exactly, in both pixel formats. Memory use must stay within a fixed bound.

Today `SeekLocked` starts from `KeyFrameAtOrBefore` the target and hands the run to `SeekPass`. The only shortcut is `decoded_frame`: if the decoder already holds a picture between that key frame and the target, decoding goes on from there. That one picture is lost as soon as a seek goes backwards. In a movie whose only key frame is frame 0, almost every backward seek therefore decodes from frame 0. The decoder's state between frames is its reference picture, so a copy of that picture at a given frame is all that is needed to decode on from that frame.

My plan is to keep copies of pictures at a fixed spacing of frames, stored in the player context next to `decoded_frame`. The spacing is worked out once, lazily, the first time the decoder exists. Only then are its width and height known, and with them the cost of one picture. The number of copies is whatever the byte budget holds, capped at a maximum count. The spacing is chosen so the copies reach the last frame, and it is never below a minimum. Frame 0 is never kept, since decoding from zeroed pictures is cheap. If the picture is too large for even one copy, or the movie is no longer than the minimum spacing, setup marks "none kept" with -1, so it is not tried again. Allocations use `bad_alloc` handling and `nothrow`: a copy that can't be made is simply decoded again later. I prefer this to keeping every frame, which costs unbounded memory, and to keeping only the latest picture, which is what `decoded_frame` already does.

A copy must be exactly the picture that playback from the start makes. So in `SeekPass` I keep one only when the frame decoded with `kDecodeOk`. In `Frame_Step` I keep one only where `decoded_frame` is advanced already: shown, not corrupt, and directly following the decoded frame. A pass that began from a restored copy still makes first-pass pictures, so keeping from it is fine. An existing entry is never overwritten.

For restoring, the decoder needs a new `Restore` that copies the picture into both its output and its reference. It must also mark itself in step and the whole picture changed, so the display redraws fully. In `SeekLocked` I look for the latest copy at or before the target that lies after what the decoder can already offer. That bound is the key frame when the decoder holds it, and otherwise `key - 1`, so a copy at the key frame itself still counts. When a copy is found it becomes the new `key`, with `key_decoded` set. The fallback loop, which moves to an earlier key frame after a failure, tries a copy again too.

The copies belong to one movie, one picture size, and one output format. `RunUp_Clear` has to be called wherever the decoder is created, replaced, or dropped: opening and closing a movie and, probably, a change of pixel format. Those call sites still need a look.

The test should use a generated movie with frame 0 as its only key frame, so the copies actually matter. It should run a seeded series of seeks: to the shown frame, just before it, and anywhere, each followed by a few steps. It should do this while looping and in both 16- and 15-bit formats, and require every picture to equal playback's from the start.